The test sources don't follow the project's brace spacing. Everywhere else the code puts a space before call parentheses, but in the tests braced initializer lists are packed tight: `{&voice, &twin}`, `HoldCase{"SlowRiseAt44k", ...}`, `{12}`. Some parameter lists are also wrapped awkwardly, with several cases crammed onto one line. I'd like every test file reformatted to the house style: spaces inside braces, a space between a type name and its brace list, and one case per line where a list wraps. Nothing a test checks and no generated test name should change; this is purely a layout fix so reviews stop snagging on it.

Right now this file writes braced lists with no inner spacing. The `ignoredCalls` table entries look like `{"ZeroVelocity", [] (AnyVoice& v) { v.trigger (0.0); }}`. The range-for loops iterate over `{&voice, &twin}` and `{&plain, &flushed}`. The `HoldCase` and `GateInputCase` values are spelled `HoldCase{...}` with the type glued to the brace. The lambda bodies inside those same lines already use `{ v.trigger (0.0); }` with spaces, and calls elsewhere use `setSampleRate (44100.0)`. So a single line mixes two conventions, and the formatter's treatment of braced lists is what falls out of step with the rest.

The cause is the formatting rules, not anyone's hand-editing. Braced-list spacing is handled separately from ordinary braces, so it needs its own setting to match the spaced style. Fixing one file by hand would not last, because the next format run would pull it back. I'll probably adjust the format configuration so braced lists get inner spaces and a space after the type name. Then I'll rerun the formatter over the whole test tree rather than patch individual lines. The other test files show the same pattern, so they get reformatted together. That covers the trigger-pulse cases, the sample-rate table, the golden-render and law suites, and the shared `AnyVoice` helper header.

The new line widths reflow some lists. The `HoldStage` instantiation now opens `::testing::Values (` on its own line and puts each `HoldCase` on its own indented line. That also removes the ugly split where the `OncePerDirection` case broke after `HoldCase{`. The two explanatory comments ("Five samples inside the band..." and "A second rise does not freeze...") have to stay directly above the cases they describe, and I need to check that after the reflow. The `SnareNoiseGate` values go from two crowded lines to one `GateInputCase` per line. In the tom test, the cast-heavy list `{ (KarvelonTom*) &low, (KarvelonTom*) &high }` and the `std::max ({ overshoot, ... })` initializer list just gain inner spaces. Nothing about their meaning moves.

Some of the rules this setting changes reach beyond braces, and I can see that in the neighbouring files. The golden test's `!(error <= 1e-12)` becomes `! (error <= 1e-12)`. The `AnyVoice` constructor collapses to a single line. Blank lines appear between the one-line forwarding methods. `allVoiceKinds` wraps across two lines. I'll accept those as part of one consistent style instead of tuning each rule separately. I'll skim each of those spots to confirm it stays plain layout, with no tokens reordered or dropped.

On the risk side, the code stays the same token for token. The only concern is that I might accidentally touch a string or a value. The parameterized test names come from `info.param.name`, plus the rate or voice-kind naming lambdas in the other suites. Those strings (`"SlowRiseAt44k"`, `"Negative"`, `"ZeroRate"` and the rest) must stay byte-identical, or any filters or CI references to test names would break. The numeric expectations in the pulse and law tables also have to survive exactly, including every long decimal literal.

For verification, I'll build the suite and confirm that the same set of test names is discovered and that all of them pass. I also want the formatter to be idempotent on the result: a second run over the tree should produce no further edits. Ideally a format check in CI would pin that down, so drift like this gets caught automatically next time.